Paging through a folder feels sluggish. As soon as a picture is shown, the decoding of its neighbours starts right away. That work competes with the window's first paint, so the picture the user asked for appears later than it should. Decoding the next and previous pictures in advance should only begin once the current one is on screen. Two things should still happen at once: cached neighbours that are no longer adjacent are dropped, and work queued for the old neighbours stops.

Today browse_after_show does everything in one go. It starts the ahead decoder if there is none and computes the next and previous queue entries, with the paging direction (w->step) first and wrapping modulo the queue count. It trims ahead_cache to those entries, sets the cache budget and hands the wanted paths to the worker. This runs before the window has painted the new picture, so the background decode competes with the paint. I want to split it in two. The cheap part stays immediate: trim the cache to the new neighbours so stale entries go now, and call decoder_want with no paths and the current generation so the worker stops chasing old neighbours. Then set a kTimerAhead timer at USER_TIMER_MINIMUM. The header comment relies on that timer message arriving after WM_PAINT.

The second half, browse_ahead_timer, kills the timer first so it fires once. It re-checks the guards and then does what browse_after_show used to do. Both halves need the same neighbour computation, so I'll pull it into a helper that fills next and prev and returns how many differ from the current entry: 2 when the queue has more than two entries, 1 otherwise. By timer time the folder work or queue may have changed. So the timer path reads app->folder directly and checks ahead_off, count and index again. It can't use browse_work, whose checks I haven't verified fit here; that still needs a look. Stopping the old work is guarded by w->ahead, because the decoder may not exist yet.

on_timer needs to route kTimerAhead to the new function, and the header needs the constant and the declaration. A test should confirm three things: stale neighbours leave the cache immediately, no ahead decode is requested until the timer fires, and a two-entry queue asks for only one path.